When a document is read from a page and nothing in its tree is edited, writing it back rebuilds the page node by node. That is wasted work, and it can drift from the input. An unchanged document should write back exactly the page it read. Any edit anywhere in the tree must still show up in the written page.

Today Document::createNodes passes the text to HTMLParser::parse and then drops it, so getSource always serializes the tree. I plan to keep the page in the document when the parse targets the document itself and a document type exists. I mark the document as read and make getSource return that text while the mark holds, falling back to Node::getSource otherwise. The parse runs between Node::_beginReading and _endReading, so nodes created during the parse do not clear the mark. When the parse targets an element instead, that is an edit, so I call _sourceTouched on the target.

The risk is a stale page. A dirty flag on the Document alone won't do, because edits happen on attributes, text, comments, CDATA, processing instructions, entity references and compact text, so each of those mutators has to call _sourceTouched. Moving a node to another document must clear the mark on both trees. The round-trip tool must switch to getChildSource, or it would only compare the kept page with itself. Tests should apply each kind of edit and check that getSource differs from the input and equals getChildSource. They should also check that merely reading attributes leaves the page intact.